Error numbers that the database layer and its callers compare against are scattered as bare literals and file-local constants. Examples are "already open", "not allowed while editing", "no connection", duplicate key, constraint conflict, overflow and path-access failures. The same number is defined in several places under different names, and some call sites use the raw number with no name at all. I want each of these codes named once, in a shared place that every file reads from. That way a reader can tell what a comparison means, and the files cannot drift apart.

In this file the anonymous namespace defines kYaAbierto as 3705, kNoPermitidoEnEdicion as 3219 and kSinConexion as -2147221503 (hex 80040001). tratarFalloApertura uses kYaAbierto twice to decide whether to close the connection and retry. AbrirRecordset throws an ErrorVB with kSinConexion when AsegurarConexion fails. CierraRecordset tests kNoPermitidoEnEdicion to choose between TratamientoErrores and quietly cancelling and closing the recordset. The file also includes TratamientoErrores from session/. The same kind of constant lives elsewhere too. One is ErrorInCommand in the dialect header. Others are the 2627 and 547 in the script updater, the 3251 thrown by OpenSchema, and the raw list 3704, 440, 1056, 20480 and -2147023840 that the registration code ignores. Nothing ties these together, so a number can be mistyped in one file and no one would notice.

I will move the codes into two shared homes. Provider and ADO numbers go in a db::ErrorMap header, and Visual Basic runtime numbers go in ErroresVB. I prefer that to merely moving the local constants to a common header under their Spanish names. The database codes belong with the db layer, where Dialect and Connection can use them without pulling in session code. Here I swap in db::ErrorMap::AlreadyOpen, NotAllowedWhileEditing and NoConnection, and every comparison and the thrown message text stay the same. The values must match what was there before. NoConnection in particular has to stay -2147221503 and not pick up a nearby HRESULT. The new header also needs to keep the type long, so that comparisons with error.numero behave as they do now.

Alongside this, the TratamientoErrores header moves from session/ to vendor/, so every includer has to follow. DB_Dll's declaration takes kBotonesTratamiento as its default in place of the literal 18, and the AddField and lookup traps use the same name. I need to confirm that kBotonesTratamiento still equals 18 and is visible from the vendor header. Beyond those, other places I am converting take the overflow helper, the path-access code and the native SQL Server numbers.

A test should pin each named value to its old literal: 3705, 3219, -2147221503, 2627, 547, 3251 and the ignored registration codes. It should also check that CierraRecordset still takes the silent path for 3219 and hands any other number to TratamientoErrores.